Bit-exact comparisons across the test suites are written by hand each time: loops of ASSERT_EQ on Bits, and one test checks only three of the six thresholds. A failure reports a bare index and stops at the first mismatch, so nobody can tell which bar or which threshold broke. We want one shared way to compare floats bit-for-bit that gives readable, layout-aware diagnostics.

In this file, ExpectBits walks the expected vector and calls ASSERT_EQ(Bits(got[i]), Bits(want[i])) with the label and flat index. The thresholds buffer has six values per bar, so a flat index like 37 leaves the reader to work out the bar and the threshold by hand. The other test files repeat the same loop in slightly different forms. A shared helper in bit_compare.h, BitsMatch, takes a Layout so it can describe a mismatch as bar/threshold for threshold rows and as a plain bar for per-bar outputs. I keep ExpectBits as a thin wrapper with Layout::Bars as the default, so the code and weight calls stay as they are and only the thresholds call passes Layout::Thresholds.

ExpectBits changes from ASSERT_EQ to EXPECT_TRUE, though a mismatch in code never hid a mismatch in weight or thresholds, because an ASSERT_EQ inside ExpectBits returns only from ExpectBits and not from the test. The sentinel checks past count still use their own ASSERT_EQ loop and stay unchanged. Tests should still fail on a one-ulp difference, and they should still tell a NaN payload apart from the no-value marker. Comparing Bits keeps that behaviour, as long as BitsMatch compares bit patterns and not float values.